The main menu is slow to appear at program start. Before the first frame, it prepares the data folder, writes the built-in sounds and installs the desktop entry, and on every launch it repaints its pictures from scratch. The menu should show up at once, with that setup still done shortly afterwards.

Right now the start constructor builds the controls, starts the demo timer, and then runs prepareProgramFolder and, outside snapshot runs, installDesktopEntryOnce. All of that happens before the window can paint. The first frame needs none of it, so I want to move it into a separate prepareAfterFirstFrame method. I'll override paintEvent: it calls FormWindow::paintEvent first and then, guarded by a prepared_ flag, queues prepareAfterFirstFrame with a zero-delay single shot. Queueing keeps the paint itself short. The flag makes sure the work runs once, even though paintEvent fires many times. Using a timer from the constructor would not guarantee that the frame is on screen first, which is why I tie it to the paint.

The menu's pictures are also painted on every start. In buildControls I'll hold an art::KeepOnDisk scope, in a std::optional, so the background is kept on disk between runs. I skip it in snapshot runs because the gallery has to show what the current build paints. Tests should check that the folder and desktop entry still get created after the first paint and only once, and that snapshot runs neither install the entry nor read kept pictures.